The accessory inline quota widget test file keeps its shared fixtures (the fixed `now` date and helpers such as `withScope`) in an anonymous namespace, while the tests sit at file scope with broad using-directives. Wrap the whole file in one named namespace so its fixtures and tests are clearly scoped. This avoids name clashes with other widget test files and makes it consistent with them.

Right now the file puts `using namespace brinkvault`, `brinkvault::platform::ui` and `brinkvault::widgettest` at global scope. It then opens an anonymous namespace for `now` and the configuration helpers and closes it before the TEST cases. The using-directives therefore leak into the global namespace of this translation unit. That matters most if the tests get compiled together, for example in a unity build. There, fixtures with generic names like `now` or `withScope`, which other widget test files probably define too, could collide or resolve ambiguously.

I'll open `namespace accessory_inline_quota_widget_tests` before the using-directives and close it at the end of the file, so the directives, the helpers and the TEST bodies all live inside it. I'll drop the anonymous namespace as no longer needed. gtest's TEST macros work inside a named namespace, and test names such as `AccessoryInlineQuotaWidgetTests.AbbreviatedLabels` stay the same. No behaviour changes, so the existing tests are the check: they must still build and pass as before.